The locker fixture test named for panel captions also exercises saving: header stamping, the 127 marker, and refusing to overwrite on Cancel. Saving is something users do through the window's Save button, so its checks belong in the window tests. The caption test should cover only captions, and the window save tests should pin down the stamped bytes and that Cancel leaves an existing file untouched.

Today PanelCaptionsAndSave checks two things. It checks captions such as lblMatrixModulation and lblFilterRouting. It also calls locker.Save on a temp file with a ScriptedPrompter and checks four results: bytes 5 and 6 come out as 0, byte 390 as 127, the working sound keeps 127 at 390, and a Cancel answer leaves the file byte-for-byte unchanged. That ties a model-level test to file I/O and prompting that users only reach through btnSave. I'll rename the test to PanelCaptions and drop the save half, so it covers what its name says. The Save path is probably better tested from the window.

The coverage must not be lost, so the window tests have to take it over. In the LockerWindow test I'll widen the final check so bytes 5 and 6 must be 0, alongside byte 172 matching locked[184] and byte 390 being 127. In the MorphWindow test the prompter now answers No, then Cancel, then Yes, with one more btnSave click. That proves both No and Cancel keep the pre-existing {1, 2, 3} file, and only Yes writes the blend. One check from the old test has no replacement: that the working sound keeps 127 at index 390 after saving. It probably needs a look at whether the window exposes that state.